The edit window's vertical scroll bar shows only its two arrows. Nothing between them tells the user where they are in the file or how much of it is on screen. A click on the track pages up or down only by which half of the bar was hit, so it can page the wrong way. The bar should show a thumb for the visible part. A click above the thumb should page up, a click below should page down, and a click on the thumb should do nothing.

Today PaintEditWindow draws kArrowUp in the top cell of the vertical bar and kArrowDown in the bottom cell. HandleMouse maps a press on the bar to "UP 1" on row 0 and "DOWN 1" on the last row. Any other row gives "UP" if it lies in the top half, that is row < rows / 2, and "DOWN" otherwise. The painter has no knowledge of the view's position, so the thumb has to come from whoever owns that, through WindowParts. I'm adding an optional verticalThumb callback that takes the number of cells between the arrows and returns the thumb's first cell and its length. If the callback is unset, the current half-bar behaviour stays. Painting fills cells with kFullBlock, offset by one for the up arrow. I clamp the start to 0 and stop before rows - 2 so an out-of-range pair can't draw over the down arrow. Nothing is drawn when the bar has no room between its arrows.

In HandleMouse I ask the callback for the thumb only when the click falls between the arrows. A hit on the thumb returns without running a command. Otherwise the click pages up if it lies above the thumb's first cell. Tests should pin down four things: that clicks on either side of the thumb page the right way, that a click on the thumb runs nothing, that the arrows still step one line, and that an unset callback keeps the old half split. Whoever fills WindowParts still needs to supply the callback for it to have any effect.